For MPEG-2 and MPEG-2.5 intensity-stereo frames, a band whose right-channel scale factor is the largest value its bit length can hold is not intensity coded and should be decoded as ordinary stereo. Callers cannot tell which bands these are today, so such bands risk being decoded wrongly.

Today read_scale_factors_lsf decodes the length word into four per-partition bit lengths. It reads each partition's values, or stores zeros when the length is 0, and pads 2*kind+1 trailing entries with zeros. It returns only the values, the bit count and the index. The lengths are discarded, so the stereo code cannot tell whether a value hit the largest value for its partition. The limit differs per partition, so a value alone does not answer that. I would rather have the reader flag each entry while it still knows the length than return the lengths or overwrite the value with a sentinel. The value must stay the band's scale factor. I add an optional bool array parameter that defaults to nullptr, so every existing call compiles and behaves as before.

A length of 0 must flag nothing. Otherwise a stored zero would equal the "largest" value of a zero-bit field. Entries past the last read index, up to kScaleFactorStoreSize, are cleared so the array holds no stale flags. The intensity-stereo caller probably still needs to pass a full-size buffer and act on the flags. I should also check what that caller sees when the early return for an out-of-range scalefac_compress leaves the flags unwritten. Tests should pin down four cases: a 3-bit partition flags 7 but not 6, a zero-length partition stays unflagged, trailing entries come back false, and a null pointer leaves the results unchanged.